Loading a .bmc picture library from a path that names a FIFO hangs forever, because opening it blocks until some writer appears. Device files like /dev/zero also get accepted as input, and they have no size that can be checked. Loading should refuse anything that is not a regular file, and return at once instead of blocking or reading without end.

Today readFile calls fopen on the path straight away and then relies on the size check to reject files larger than a .bmc can be. With a named pipe, fopen blocks until a writer opens the other end, so loadBmc never returns. A character device like /dev/zero opens at once but has no meaningful size. Folders are already rejected by some later step, as the existing damaged-files test shows. I could have tried opening the pipe non-blocking, or stat-ing after open. But opening is the step that hangs, so the check has to come before fopen. I'll use std::filesystem::is_regular_file with an error_code, which doesn't throw and treats missing paths as false.

The test creates a FIFO with mkfifo in the temp dir. It then expects loadBmc to fail without hanging and the context header to stay at 0. It also checks that /dev/zero is refused.